Leftover experimental code reacts to the QV_BENCH_RT environment variable. It launches the simulator under chrt with FIFO priority and makes the alarm-log follower thread real-time. Benchmark runs should no longer depend on this hidden switch: the simulator and the follower should always run with normal scheduling, so results are reproducible and the code stays clean.

Right now main builds the simulator's CProgramRun with two ternaries on std::getenv("QV_BENCH_RT"). When the variable is set, the program is /usr/bin/chrt and the arguments are "-f", "1", simulatorPath, then the normal ones. When it is unset, the program is simulatorPath with "--port", "0", "--quiet" and install.scenario. The line is tagged EXPERIMENT. CAlarmLogFollower::Follow carries the matching tag: it sets SCHED_FIFO priority 1 on its own thread through pthread_setschedparam, and for that it pulls in pthread.h, sched.h and cstdlib. I am removing the experiment rather than turning it into a real option. It hard-codes a chrt path, depends on privileges for real-time scheduling, and quietly changes timing behaviour, which is the opposite of what a benchmark wants.

The simulator call goes back to the plain simulatorPath with those same four arguments. The startup wait on "\n" within kSimulatorStartMs stays as it is. In the follower I drop the scheduling line and the three includes that only it used. Before dropping cstdlib I still want to check whether anything else in that file needs it. I also want a grep for any other QV_BENCH_RT use in the project. A test should confirm that the simulator starts and reports ready whether or not that variable is set.